The Q42 declaration form tracks whether the month on screen is new or already stored, whether the last step failed, and which period was last confirmed, in separate public flags that any code can overwrite. The month object the form edits holds its own idea of the same things, so the two can drift apart and a save can act on the wrong state. The form's state should live in one place, with new, existing and error readable from outside but no longer assignable. The form's tests should then check it through those read-only queries.

Right now FrmQ42 keeps EsNuevo, EsExistente and HuboError as plain boolean members, plus m_periodoConfirmado as a string. validaPeriodo sets EsNuevo and EsExistente in pairs by hand, sets HuboError when the recordset is closed after a failed look-up, and copies the confirmed period into m_periodoConfirmado. txtFields_KeyDown compares the period box against that string to decide whether Enter on the same month should reload nothing. Meanwhile m_mes is opened with an EstadoMes and a period of its own. Nothing ties these copies together: a missed assignment in one path leaves EsNuevo and EsExistente both true or both false, or a confirmed period that the month object does not share.

I am moving all of it into m_mes. The form writes through the month object, setting its state to Guardado or Nuevo, raising its error and recording its period, and reads the period back from it for both the same-month check and the Grabando comparison in validaPeriodo. EsNuevo, EsExistente and HuboError become accessors on the form that derive from m_mes. I keep those names instead of exposing m_mes to the tests, because they are how the tests and the rest of the form already talk about the state, and as functions they cannot be assigned from outside, which closes the drift. Deriving both flags from one state also makes the "neither new nor existing" case after a rejected period a state of its own, not two flags that happen to be cleared.

Grabando, SinAnterior and IndiceActual are not part of this; they stay fields and the tests keep reading them that way. Every test that reads the three flags has to switch to calling them, in this file and in the other Q42 form tests, and any production code that assigned them, such as Inicializa or the save path, probably needs a look so that it goes through m_mes.

The tests should keep pinning the same behaviour: a failed save on a duplicate key leaves the form in edit, new and in error, with the entries on screen; a vanished row leaves it existing and in error; an invalid period after F2 reports the error and leaves the table untouched; an invalid field on Inicializa reports the error and keeps the current index at box 7. None of their expectations change, only the way they read the state.